When an iteration over a key finds a lone record, the key's hash is computed once at the start and then computed again when that record is fetched. Hashing the same bytes twice per lone walk is needless cost on a path that should stay cheap. The hash should be worked out only once per walk.

Right now StartIter hashes the key with HashKey to call FindKey. When the entry found is a single node, it marks the walk as lone and copies the key into the IterState. Later, LoneRecord calls FindKey again on it->key and hashes that same key a second time. The key cannot change in between because it is a stored copy, so the second hash gives the same value. The only thing lost is the work of hashing again.

I'll keep the hash in a local in StartIter and reuse it for the first lookup. In the lone branch I'll store it next to the key in a new keyHash field on IterState, set to 0 by default. LoneRecord then passes it->keyHash to FindKey. I could store the hash for every walk, but only lone walks look the key up again, so I set it only there. The bucket path does not change. A test should check that a lone walk still yields its record exactly once and yields nothing if the key disappears before LoneRecord runs.